Today skelvane can only unpack a romfs image that starts at the beginning of a file, or at an offset the user already knows. Firmware dumps often hold one or more romfs images buried inside other data, and finding them means guessing or hex-dumping. Users want a way to list every romfs image in a file, with its offset, size and volume name, even when the file comes from a pipe. They also want to say "--offset auto" and have the unpack start at the first image found. A file that holds no image should get a clear message, not a cryptic ident error.

CheckVolume reads the 16-byte header from the open image, records the ident, full size and checksum, and calls Fatal on a wrong ident. It then reads the 512-byte volume region and takes the name as the bytes up to the first zero, computing that with strnlen. It verifies the checksum over the region through TestChecksum, and it returns the offset of the root's first entry. All of this works through hImage and file reads. The planned scanner, though, has only an in-memory window of bytes, so it cannot reuse any of it. kVolumeRegion is also private to this file, and the ident is a bare literal.

I want to move the constants (the ident, its length, kVolumeRegion and the reach of 16 plus the region) into the header so the scanner shares them. Then I will add two pure helpers. VolumeName extracts the name from a buffer, capped at kVolumeRegion, and CheckVolume itself uses it, so the name rule lives in one place. StartsImage says whether a buffer begins an image that an unpack would accept. It needs at least 16 bytes, the matching ident, and a zero word sum over the first 512 bytes. Bytes past count count as zero, which matches how CheckVolume treats a short file. A separate scan-only check could drift from what unpack accepts, so I prefer one rule. I am assuming DecodeWord is the same big-endian decode that TestChecksum sums with. I should confirm that.

For the clearer "no image" message, CheckVolume takes an optional callback that runs just before Fatal on a wrong ident. The caller can then print something like "No romfs image in …" and exit on its own. The default empty callback leaves the existing callers unchanged.

Tests should pin down several things. A scan finds an image at a nonzero offset inside a file and through a fifo. A stray "-rom1fs-" whose checksum fails must be skipped, and the example busybox content now contains one. Buffers shorter than 16 bytes, or shorter than 512 bytes with zero padding, need cases too. "--offset auto" should unpack the first image listed, and a file with no image should get the new message.